The DNS exchange source, like several other files, does not follow the project's agreed formatting. System headers such as netdb.h, poll.h and sys/socket.h come after the Qt and standard-library includes when they should come first. Short statements are also wrapped at a narrower width than the project uses. The file should be reformatted to the house style, with no change in behaviour, so the sources read consistently and formatting noise stops showing up in review.

The file's logic is fine. Only its layout is out of line with the style the rest of the tree is moving to. The include block puts QCoreApplication, QDeadlineTimer, algorithm and cerrno ahead of the POSIX headers, and the house ordering wants the POSIX headers first. There are also two places that wrap at the old column limit and can now sit on one line. One is the getaddrinfo check in ConnectedSocket, whose early return can share the line with its condition. The other is the readExactly call in askOverTcp that reads the length-prefixed answer. I am reordering within the existing group and joining those lines. The block that includes dns/DnsMessage.h stays separate.

I could add explicit blank-line groupings between system, Qt and standard headers, but that would not match what the other files are getting. In those files the POSIX headers are moved to the top of one contiguous block. That holds for the ping code and the CSucelje entry point. The mailer's curl calls get the same long-line joining. Reordering includes is the only part that could in principle change meaning, because of header dependencies. These headers are self-contained, though, so the build should be unaffected. No test needs to change. A plain rebuild and the existing DNS tests over UDP and TCP should pass unchanged.